The toolkit's public classes still expose Qt directly. A form is itself a Qt widget, so tests and other code reach its window, palette, visibility and lifetime through Qt calls. The colour-contrast check also takes Qt colours. I want the toolkit's own types to be free of Qt, with Qt confined to a back-end layer that tests can reach explicitly when they need it. A form should own the components made on it and tear them down cleanly. Today, destroying a form risks its window deleting the component widgets a second time.

Right now `TForm` derives from `QWidget`, and this test file leans on that everywhere. It passes `&form` to `QTest::qWaitForWindowExposed` and reads `form.windowHandle()->title()` and `form.palette()`. It guards the created main form with a `QPointer<PlainForm>` and asks it `isVisible()`. The contrast test feeds `QColor` values straight into `contrastRatio` and builds the design face with `QColor::fromRgb(designFace)`. All of this ties the toolkit's public surface to Qt. I am moving `TForm` onto `TObject`, with a nested `Native` class for the back end's window, so these spellings stop compiling.

I want only the tests that truly inspect Qt state to ask for it by name. For that they go through `qtWidget(...)` from the new `toolkit/qt/native.h`: the window-exposed waits, the title check and the palette checks. Everything else uses the toolkit's own vocabulary, such as `visible()`. I could keep `TForm` a widget and just add accessors, but then nothing stops callers from reaching past the toolkit. The point of the move is that the toolkit headers no longer include `<QWidget>`. `qt_text.h` moves under `toolkit/qt/` for the same reason, and the tests include `toolkit/qt/look.h` for the colour helpers.

Because a form is no longer a `QObject`, `QPointer` cannot watch it. In `closingTheMainFormPostsTheQuit` a `TWeakRef<PlainForm>` takes its place, compared against `nullptr` and read with `get()`. The test still shows that close neither hides nor destroys the window, and that the application destroys its forms when the session goes. The contrast helper moves to neutral RGB values, so the test converts with `rgbOf` and builds the face with `qtColour(designFace)`. It still checks the ratio to within 0.01 and checks that swapping the two colours gives the same result.

The real hazard is destruction order. Component widgets are parented to the form's window. If the window goes first, Qt deletes those children, and then each component's destructor deletes its widget again. The new `~TForm` destroys the components first, newest first, and only then the window. I pin this with `componentsGoWithTheirForm`. It makes a label, a button and a memo on a heap form and checks that the label's and button's widgets have the form's widget as parent. It then shows the form, resets it, and expects all three weak refs to be null and no top-level widgets left. Under the address sanitizer a double delete fails the test there.

The hidden-memo test currently asserts `!memo->visible()`. I tighten it to say that a hidden memo puts no child widget on its form at all, checked with `findChildren<QWidget*>()` on the form's widget. That means a memo described as invisible must probably not create its Qt widget up front. I need to confirm the memo implementation behaves this way, while `text()` and `clear()` keep working on the held bytes.

Other tests change in step: `isEnabled()` becomes `enabled()`, `isVisible()` becomes `visible()`, and label text is read through `qtWidget`. The header also documents that Escape and Ctrl+Q close the main form, which the shutdown tests exercise.